When a stream peer sends its last frames and hangs up while the host's event queue is full, the host frees the connection at once. Those final frames are lost. Every frame the peer sent should still be delivered, in order, and only then should its close be reported.

At present, once a connected stream's queue has no room, CollectSockets asks for POLLRDHUP instead of POLLIN. When NetworkRoutine sees a hang-up in that state, it calls RequestClose right away. Anything still in record.unread or still buffered in the kernel is dropped. I want the close to wait until those bytes are read. So the socket-calls header needs a PendingBytes(descriptor) that returns the FIONREAD count, and 0 on an error. If nothing is unread and nothing is pending, closing at once stays correct. Otherwise I set a new peerGone flag on the record.

With peerGone set, CollectSockets must stop watching for POLLRDHUP, or the hang-up would be reported on every pass. It must also stop asking for POLLOUT, since nothing more can reach the peer. When room returns, POLLIN resumes and the normal read path drains the rest. Whether that path then reaches end of stream and closes still needs a look. The test should queue more frames than the limit, close the peer while the queue is full, and check that all 40 frames arrive in order before kClientClosed.